When a timer's OnTimer handler throws, the exception is caught in the timer's window procedure and silently discarded. The application never hears about the failure. Such exceptions should reach the application's exception handling, as other message-driven exceptions do, while still never crossing the system's frames.

Today TTimer::WndProc handles WM_TIMER with our kTimerId by fetching the TTimer from GWLP_USERDATA. It calls Timer(), which runs OnTimer when FEnabled is set, inside a try with an empty catch(...). The empty catch keeps the exception from unwinding through the system's dispatch frames, and that part is right. But it also swallows the error completely, so a failing timer handler looks like nothing happened.

I'll keep the catch-all and leave the `return 0` in place. Inside the catch I'll pass std::current_exception() to MessageExceptionHook, and only when the hook is set, so timers still work with no application installed. The hook is declared in ui/Controls.h, so I need that include. I'm reusing the existing hook rather than adding a timer-specific callback, so timer errors go through the same path as other message exceptions. I still need to check whether the hook itself can throw.

A test should have OnTimer throw while a hook is installed, then check that the hook receives the exception and the message loop carries on.